Signal playback can only go to the server's default output, and only at the file's own level. There is no way to send a signal to a particular output device, to play it at a chosen level, or to learn afterwards which device actually played it. Controller setups often have several outputs, so the operator needs to choose one and see confirmation of where the sound went. When a chosen device is absent, that should come back as a distinct failure, separate from a missing server or a bad file. Callers that do not care should keep today's behaviour.

Today `SoundOutput::PlayFile` takes a path and a progress callback. It returns a `PlayResult`, built inline as a played flag plus an error string. The pulse implementation `FilePlayback` reads the WAV and refuses truncated files. It opens a `PlaybackStream` with only application name, media name, rate, channels and start delay, so the server always picks the sink. Nothing scales the samples, and nothing reports which sink ended up playing.

I am putting a `PlaybackTarget` parameter between the path and the progress callback. It carries the device name and a level percent. I prefer this over a separate setter on the output object, because a target passed per call leaves no hidden state between plays, and the fake can simply record each target it receives. Placing it before the callback keeps the trailing argument in the same role at every call site. A default-constructed target, written `{}`, has to mean what today's code does: the server's default device at the file's level. That lets the existing callers pass `{}` and keep their behaviour. This depends on the target's default members, which I still need to check. It also depends on `ApplyLevel` leaving samples untouched at the default percent, which I need to confirm in the new `sound_level.h`.

Inside `FilePlayback`, the level goes onto the samples after the WAV checks pass and before the stream opens. The device name goes into the stream options. I am spelling out the remaining stream fields, `useSinkRate`, `targetLatencyMs` and `startCorked`, so this path does not depend on whatever defaults a live-input stream might want. The result is then built field by field: `Play` returns the description the stream reports for its device, and that becomes `deviceDescription`. A new `DeviceMissing` catch ahead of `PulseError` goes through `PlayFailure` with the device-missing flag set, so callers can tell an absent device from other errors. The file errors keep their exact texts, because the tests match on "не удаётся открыть файл", the file name, and "обрезан". I am only routing them through `PlayFailure`.

One edge case is the device description lookup after draining. It gets its own `kConnectLimit` deadline, so a server that stalls at that point cannot hang the call beyond that bound. How it behaves if the lookup throws after the sound has already played is worth checking, because a `PulseError` there would still come back as a failure. Another case is a named device that vanishes between listing and playback. That should surface as `DeviceMissing`, not as "нет звукового сервера".

Every caller has to change. The command-line play helper passes `{}`. `TForm1::PlaySignal` passes `{}` for now, until the form gains a device choice. `FakeSoundOutput` takes the new parameter and appends it to `playedTargets`, so app-level tests can assert what was requested. The device watch that lists sinks is new alongside this, and it is what will later feed the UI's choice.

In this test file, every `PlayFile` call gains an empty target. That pins down that the default target still plays every sample to the default sink, handles stereo and other sample rates, reports the same errors, and keeps the same timing bounds for an absent or frozen server. New tests should go further: playing to a named sink, checking the returned description, checking scaled amplitude at a level below full, and checking the device-missing flag for an unknown device name.